kiv's shared input buffer is a static array sized to the read size plus headroom. Like standard output's static buffer, it counts against a data-size limit before `main` runs. Under a tight limit the process can die at startup without saying why. Reading should still work normally, but the buffer should only cost memory once input is actually read. If that memory cannot be had, the input should fail like a read failing with ENOMEM, so kiv can report the problem and exit instead of vanishing.

Right now `area` is a file-scope array of `input_headroom + input_read_size` bytes, and `start` is a constant pointer `input_headroom` into it. `refill` reads into `start`, and `read_span` copies carried bytes in front of it. Because the array is static, the loader has to map it before `main`, which is the same problem standard output's buffer has. That buffer is moving to a lazy `malloc` in `reset_standard_output`, and I want the input side to match.

I'll make `area` a null pointer and add `reserve_input_buffer`. It allocates once with `std::malloc` and keeps the block for the rest of the process, since every input shares it. On failure it sets `errno` to ENOMEM. I use `malloc` rather than `new` so that running out of memory gives a null return I can report, not an exception. `input_on` calls the new function, and if it fails, the new stream starts with ENOMEM in its error field. Callers then see an input that failed as a read would, and the existing error path probably carries the message.

With `start` no longer a constant, `refill` works it out from `area` on each read. `read_span` needs an explicit guard: with no buffer it returns the carried bytes unchanged, because it would otherwise `memcpy` into memory that does not exist. I still need to check that `read_block` and `refill` are never reached with a null `area` except through a stream whose error is already set. The header declaration and its comment have to describe the new failure. A test should start kiv under a data limit that rules out the buffer and check two things: that a message appears and the exit status is non-zero. It should also confirm that ordinary runs, and several inputs in a row, still reuse the one buffer.